On a Wayland desktop, or on any desktop whose tray (StatusNotifier) host only starts after the printer tool, the tray icon never shows up. The user is left with no icon and no menu to reach the tool. The icon should appear as soon as a tray host of either kind, StatusNotifier or X11, becomes available, including hosts that start later.

Right now InitTrayIcon makes the QSystemTrayIcon at once, sets its icon, tool tip and menu, and makes it visible. TrayHostWatch then watches for a host, shows a window started hidden when none has appeared after a few checks, and docks the icon as soon as a host appears. The trouble is that Qt decides once per process, when the first tray icon is made, whether icons go to a StatusNotifier host, and it keeps that answer. An icon made before any host exists therefore never reaches a StatusNotifier host that registers later, and that is the only kind of tray on Wayland. So I have to put off making the icon until a host is actually seen. TrayHostWatch will no longer take an icon. It will emit SgnTrayHostAppeared, and I connect that to a new EnsureTrayIcon, which builds the icon once.

Until the icon exists, the widget keeps what it should show: m_iconTray holds the badged icon, m_strTrayToolTip already holds the tool tip, and m_bTrayVisible holds the visibility. UpdateTrayState and ShowQtBalloon have to allow for a null m_pTrayIcon. A balloon without an icon is simply dropped. The TrayIcon() accessor used by tests makes the icon on demand, which means it can no longer be const. The watcher test should check that with no host of either kind, SgnTrayHostAppeared is never emitted while the watcher keeps going.